Two end-to-end test files each keep their own copy of the operator's window coordinates (toggle, clear, page buttons, fader positions, groove and thumb heights) and their own parser for the output library's trace file. The two parsers have already diverged: one keeps the timestamp, length and hex, and the other decodes the channel levels. Make these shared, so that a change to the window layout or the trace format is made in one place.

This test file defines kToggleX/kToggleY, kClearX/kClearY, pageX, pageY, faderX, kFaderGrooveY and kThumbAtBottomY in an anonymous namespace. It also has a TraceLine with seconds, command, length, result and hex, and a readTrace built on ifstream and istringstream. The other test repeats a subset of the same constants and has its own TraceLine, which carries only command, result and optional levels but decodes a 1024-character hex field into 512 levels. Having two copies means one can silently drift from the other.

I'm moving the constants into the shared desktop header as constexpr values and inline functions, and I'm merging TraceLine into one struct that has every field plus an optional Levels. Levels moves into that header too, so it has to come out of the header that holds PtyWidget. readTrace goes into the desktop source file, which needs fstream. Here I drop the local copies and the fstream and sstream includes, and add using namespace e2e. I still need to check that nothing else in this file uses those streams. The existing tests should pass unchanged. The levels decoding should be checked only for lines whose hex is exactly 1024 characters, and other lines should leave levels empty.